When a checkout is killed or loses power partway through, the reader can be left with a different selected slot or test clocks. The next checkout of that reader should first put those back, and its record should say what was put back.

Today ReaderRecord can only say whether this checkout left the reader as it found it, through `restored`. If an earlier run changed the slot selection or the clocks and then died, nothing restores those settings, and nothing records that it happened. The checkout will now note in a journal, before it first changes the slot selection or the clocks, what the reader must get back. After identification it will look for leftovers from an unfinished run on that port and put them back. The record needs a place for that: a `restoredPrevious` string that stays empty when nothing was left.

I'm using a text field rather than a bool so the report can say what was actually put back. In toJson it is written as null when empty, which matches the "unknown facts are null" convention. fromJson reads it with toString, so older records without the key give an empty string. I'll update the header comment that lists the keys. The JUnit writer and the text report should show it only when it is non-empty. Tests should check the JSON round trip, including null, and the missing-key case.